The AST's child lists and field visitors have drifted apart. Some fields (an If's else-if list, a Select's case list, function and datatype parameters, class members) are never visited. Fields that get reassigned during checking leave stale children or lose the new ones. Tree walks should see exactly the nodes the fields point to.

TIfNode::VisitNodeFields visits Expression, Statements and ElseBranch but skips ElseIfList. TSelectNode likewise skips CaseList. Anything driven by the field visitor therefore never reaches those subtrees. The same gap exists for Parameters on functions and datatypes, and for Variables, Methods and Functions on classes, so I add the missing visitor calls there too. The other half of the problem is mutation. In TForNode::CheckCorrectness, when Variable holds an equality and there is no FromExpression, the code overwrites Variable with LeftExp and FromExpression with RightExp. The children still list the whole binary expression, and RightExp is never registered as a child of the loop.

I could reassign the fields and rebuild Children afterwards. Instead I route the change through ReplaceChildNode, swapping the equality for its left side, and then AddChildNode the start expression. That keeps the field and child list in step at each step. I grab RightExp before the replace so the equality is not touched after it leaves the tree. The same rule holds elsewhere. A rechecked binary op replaces its old Datatype instead of appending a second one, and a variable drops its written datatype once it adopts the declaration's. That needs a RemoveChildNode on TASTNode. A test should check that a `for i = 1 to n` loop ends up with Variable and FromExpression as children and the equality gone. It should also check that a Select checked twice keeps one datatype child per binary op.